The shading source interrupts its private helpers with a public shader. The file-local namespace is closed just to define the gradient shader, then reopened for the fixed-point image sampling helpers, and closed again before the bitmap shader. This makes the file harder to scan and invites new helpers to land in the wrong block. I want all the internal helpers in one file-local block, followed by the public shading entry points, with no change in behaviour. Gradient and bitmap output must stay pixel-for-pixel identical.

The file opens an anonymous namespace near the top. That block holds helpers such as ScalesAlphaOnly. The namespace closes so that ShadeGradient can be defined with external linkage, then opens again for FixedStepper and the bilinear sampling code, and closes once more before ShadeBitmap. The public shaders are therefore split up, one placed between two internal blocks and the other after them.

This is a layout problem only. ShadeGradient has no reason to sit where it does. It needs RatioIndex, kPixelCentre, kGradientHalfSize, kLastRatio and the kFixed constants, and these are probably all declared earlier in the file or in a header. It does not use the image-sampling helpers. The second anonymous namespace exists only because the gradient shader was placed in the middle.

I can fix this in two ways. I could move FixedStepper and the bilinear sampler up into the first anonymous block, above ShadeGradient. Or I could move ShadeGradient down so it sits after the single closing brace, next to ShadeBitmap. The second way touches less code: one function moves, and the namespace close and reopen pair goes away. It also produces the order I want, with every internal helper first and then every public entry point. ShadeGradient's body stays exactly as it is: the radial loop, the fixed-point linear path with its step-zero fill, and the double-precision fallback for large ratios.

Moving a function can change what it can see, so I need to check visibility. After the move, ShadeGradient comes after everything in the merged anonymous namespace. Any name it used before is still declared earlier, so lookup does not break. The opposite direction needs more care. If something inside the second anonymous block, or between the old and new positions, calls ShadeGradient, it would now come before the definition. That only compiles if a declaration appears earlier, probably from the header. I still need to grep for callers inside this file to confirm. Linkage does not change: ShadeGradient stays outside the anonymous namespace, so other translation units still link against it.

No other file should need to change, since the signature and the function's namespace stay the same. I will rebuild to catch any ordering problem the grep misses. I will also check that the merged namespace still closes before ShadeBitmap, so that ShadeBitmap keeps external linkage as well.

No new test is needed for a reorganisation, but the existing shading tests should act as the guard. They should cover radial gradients, a linear gradient on the fixed-point path including the step-zero case, and a linear gradient steep or large enough to take the double-precision fallback. They should also include a bitmap shading case, since its neighbourhood changes. If coverage exists, it should compare the output against known pixel values so that even an accidental change in rounding would show up. If some of these cases are missing, adding them is worthwhile independently of this move.